The local portal simulator can't serve the chunked file upload that the app's upload manager performs. That upload checks the file, checks each chunk, finishes chunks and completes the file. Today it has no endpoint for any of these steps, so the upload flow can't be tested end to end. The wanted outcome is a file service under the simulator's base address. Tests can then run an upload against it, see which requests came in and in what order, and confirm that the stored file holds exactly the bytes that were sent.

Today the simulator's header documents these addresses under the base: growth portal, evaluation platform, base platform, main site, local deployments, school site, static images, the download page and the push gateway. It owns a SchoolDirectory and a PushGateway, and it exposes the gateway through pushGateway(). Requests go to the gateway first when PushGateway::handles matches the path. Otherwise they go to a registered handler or to builtInReply. Nothing answers a files/ path. I want a FileService sitting next to the gateway and following the same pattern. It gets a static handles() check, is owned by the simulator as a QObject child, and is reachable through fileService(), so tests can clear its operations, read them back and find the stored file path by MD5.

I route it as a peer of the gateway, checked before the per-start handlers. I don't register it as an ordinary handler, because its reply needs the simulator's baseUrl(). The upload also spreads over several operations under one prefix. I update the header comment to list <base>files/. The service parses form bodies, and PushGateway already has private form helpers that do the same job. I'll move that decoding, including the rule that '+' means a space, onto PortalRequest as formValue() so both services share it.

The test should pin down the order of operations. It should check that exactly one report arrives per upload. It should also check that data spanning several parts is reassembled byte for byte.